An image decoder that plays animations can be fed a file with an enormous number of frames, for example millions of tiny APNG or GIF frames. Today it keeps a record for every one of them. It also has no per-file limit that covers the frames of an animated PNG, which are made through separate sources. Playback should keep working, capped to what the file's budget allows. A reader that keeps every frame needs a way to learn where that cap falls without decoding each frame.

Right now the decoder builds one frame record per frame, looping over `frameCount_` or `info->apng_frame_num` with no upper bound. The image source used to enforce a fixed pixel cap per file, `MaximumPixelsPerFile`. That cap is being replaced by a shared `cg::DecodeBudget` that the source charges for each picture. For the decoder, refusing frames would break playback, because a player holds a window of frames and shows each one again. So I mark the source as playing with `setPlays(true)`, which means every frame is charged but none is refused. I also keep `budget_`, taken from `source_->budget()`, so that APNG frames, which are decoded through their own stand-alone sources, are charged to the same file budget.

The frame list is then capped at `cg::MaximumPicturesPerFile` in both the ImageIO path and the APNG path, with a log message for any frames dropped. I add `chargeFrameAtIndex` so a reader that keeps every frame can charge frames without making them and stop at the first false. For a source-backed frame it delegates to `chargeAtIndex`. For an APNG frame it charges `width_ * height_`, since each frame is composed on the whole canvas. It returns false when the index is past `frameCount_` or when there is no budget yet. Tests should pin down three things: the frame count is capped, playback still returns frames past the pixel budget, and a keep-every-frame reader gets false from `chargeFrameAtIndex` at the budget's edge.